The helper that finds the first and last prime of a window [low, high], returning 0 for none, lives in the CLI layer as part of the chunked prime-range jobs, and it is tested there. It is a general sieve question, though, and other code should be able to use it without depending on the CLI. It should sit with the sieve code and be tested against its known primes.

Today prime_ends and its PrimeEnds struct are declared in the CLI's chunked prime-range jobs header, inside namespace ntb::cli. The only test sits in the chunked CLI tests and checks the helper by brute force with strong_prime over every window with low below 140 and high below 150. It also pins the top end with a hand-written top - 58, noted as 2^64 - 59. I plan to move the declaration into a sieve header beside prime_blocks and range_scan and drop it from the CLI header. The CLI test of it goes too, along with its include of prime_range_jobs.hpp. The CLI callers of prime_ends probably need a new include and possibly a namespace qualifier, and that still needs a look.

In the sieve tests, the new test covers the same windows. It takes the expected ends from tested_primes(low, high): front and back, or 0 when the list is empty. That covers low equal to high and windows holding no prime. At the top, it checks that the last prime of the final 101 numbers is kLargestPrime64. The window from kLargestPrime64 + 1 up to UINT64_MAX must have no first prime, which exercises the upper boundary without any wrap-around.